The UserSettings, File and CameraRoll test fixtures each create and delete their own scratch directories by hand. Meanwhile a shared TempDir helper already exists but only the link tests and a few others reach it, some through awkward relative includes. All test suites should use one shared temporary-directory helper, so setup and cleanup behave the same everywhere.

Today UserSettingsTest's SetUp fills a "/tmp/tavolex-settings-XXXXXX" template with mkdtemp, asserts it succeeded, stores the result in dir_, then points platform::File at it. TearDown runs fs::remove_all. FileTest and CameraRollTest repeat the same pattern with their own prefixes. TempDir already does this job, but it sits beside the link tests, so others include it as "../link/TempDir.h". I'll move it to a common support location and include it as "support/TempDir.h" in every user. That means touching the existing includes and probably the test build's include paths.

In each fixture I'll hold a TempDir tmp_ member and initialise dir_ from tmp_.path(). That works only if tmp_ is declared before dir_, so the member order matters. Cleanup then comes from the destructor rather than TearDown. CameraRollTest keeps its TearDown just to reset the pictures directory. UserSettingsTest still needs SetUp to set the storage directory. The existing tests should pass unchanged, and each run should leave no directory behind.